The gate "show" command accepts `--lpid 0`, since the validator allows 0 as the lower bound, but that value is passed straight into the per-gate list lines instead of being treated as "no length set". When lpid is 0, the list lines should be rendered in degrees (360), matching how the gate list behaves when no revolution length is given. The help text should say so.</target>

Right now `Show` hands `a.lpid` straight to `analysis::GateListLine` for every entry in `all`. The option check is `NumberIn({0, 1e7, true})`, so an explicit 0 gets through. I'm reading that third argument as making the bounds inclusive, but I should confirm that. The gate list itself probably falls back to degrees when no revolution length is set. `GateListLine` may not apply that fallback to a value passed in explicitly, and a 0 length would likely give meaningless positions, maybe divisions by zero. I'm choosing to map 0 to 360.0 once, in a local `lpid` near the top of `Show`. The other option is to make 0 invalid in the validator. I prefer the mapping because 0 as "unset" matches the list's own convention and doesn't break scripts that already pass 0. I'm not touching `GateListLine`, because other callers may depend on how it behaves today.

Apart from that, only the `--lpid` help string changes, adding "0 means 360". Negative values are already rejected by the range check. A test should show that `gates show FILE --lpid 0` produces the same "lines" array as `--lpid 360`. It should also show that a nonzero value such as pi times a diameter is still passed through unchanged. Whatever the default of `ShowArgs::lpid` is, it should still produce the output it does today, and the other JSON fields should stay the same.